The panel's context menu lists its own Copy Results and any actions a host added with addAction() in one flat run, with nothing to set them apart. The panel's own actions should come first, then a separator, then the host's actions, each group keeping its usual order, so users can tell them apart.

Right now show_context_menu builds a QMenu owned by the panel, with WA_DeleteOnClose, and adds q->actions() wholesale before popping it up without blocking. add_copy_action puts Copy Results on the panel through q->addAction. After that the panel has no way to know which of its actions are its own and which a host added. So I need to record the ones the panel adds. I'll keep a list of QPointer<QAction> in the private class. QPointer covers the case where an action is deleted. I'll append to that list in add_copy_action. I'd rather not depend on position, such as "the first action is ours". A host can insert actions ahead of it, and Qt's widget action list has no grouping of its own.

Building the menu means one pass over q->actions(). Own actions go straight into the menu and the rest are collected for later, so both groups keep the panel's order. The separator is added only when a host action exists, so a panel with no host actions shows just Copy Results and no trailing separator. The header needs QAction and the new member, and the contextMenuEvent doc should describe the ordering. A test should check the order: own actions first, then a separator, then host actions in insertion order, including a host action inserted before Copy Results. It should also check that no separator appears when the host added nothing.